The program's message boxes do not look like its dialogs. They use the application's font instead of the dialogs' Japanese face and size. Their title should be the application caption, and they should be wide enough that the window manager still has room for the caption and its buttons.

Right now the dialog font is worked out only inside the dialog-building code, by a helper in an anonymous namespace that takes a DialogTemplate. It uses the template's face at its size, with MS PGothic, IPAPGothic and Noto Sans CJK JP as fallbacks. Only BuildDialog can reach it, so a message box built elsewhere cannot match the dialogs. I will declare a public function in this header that takes a template id, because callers have the dialog's id but not its template. It looks the template up with FindDialogTemplate and returns a default QFont, which is the application's font, when no template exists. BuildDialog will then call it with its own id.

The message-box code still needs a look so it can set this font, use the application caption and widen the box. The capture test rows must expect that caption instead of the program name. A test should pin down three things: the box's title equals the caption, its width is at least the caption's title-bar advance plus a margin, and its font equals the dialog's font.